Writing a large staging status as JSON, and the data rows of the HTML reports, is slow and memory-hungry. Every file, model and drawing entry, and every report row, is first built as a full in-memory JSON value and only then dumped, and a big status has many thousands of entries. I want the text written directly, entry by entry. The output must stay byte-for-byte what it is now: same pretty layout, same key order, same escaping, and the same replacement of invalid UTF-8. Existing readers and tests should notice nothing.

Right now `file_json`, `model_json` and `drawing_json` each return an nlohmann `json` object that is then dumped with an indent of 1. In the report code, `rows_t::push_back` holds a whole `json` row. `write_script_text` dumps that row with `error_handler_t::replace` and escapes `<`, `>` and `&` one character at a time. The cost comes from building a tree for every entry only to turn it straight into text. I plan to keep the output format and drop the tree. A small writer in a new analytics header will append a JSON string to a `std::string`, and a pretty builder will produce what `dump(1)` produces. The status writers and the report cells then emit text directly.

I'm choosing to match the library byte for byte rather than invent my own format. The existing test already compares the one-by-one list writing against the whole document's dump, and downstream consumers may diff these files. The parts easiest to get wrong are the escaping details. Control characters become `\u00XX`, apart from the short escapes such as `\t`. DEL (0x7f) passes through unescaped. Valid multi-byte UTF-8 passes through as is. Invalid bytes and sequences cut off at the end must become U+FFFD, the way `replace` does it. Object keys also have to come out in the order the library yields: sorted for the report's `nlohmann::json` rows, and in the order they were added for the status documents. That is why the link cell puts `"h"` before `"t"`, and why the model members have to be emitted in the order they were added. I still need to check that order carefully against the old output.

In the report, the `t` text of a link was `utf8::replace_invalid(path)`. I keep that, skipping the call when the path is already valid. The JSON string writer applies the same replacement anyway, so the result is the same.

The test should pin the string writer against `json(t).dump(-1, ' ', false, replace)` for every byte value on its own and between other characters. It should also cover the empty string, quotes and backslashes, a valid two-byte sequence, a truncated three-byte sequence and a stray 0xff. For the pretty builder, I'll build a document with a nested empty array, a string list, null and a boolean, and check that its text equals its own parse re-dumped with indent 1. In the existing status test I'll give the broken model an `instance` mixing a tab, quotes, a backslash, 0x01, DEL, ü and a cut-off euro sign. I'll then assert that it parses back with the fragment replaced by U+FFFD.